When the city or non-resident table editor's OK cannot write its table file, the error is reported but the window still closes as if the save worked, and the edited settings stay in memory. An editor's own save should instead be refused: the window stays open for another try, and CANCEL leaves the settings as they were.

Today writeReporting builds a SeqWriter, fills it, and either commits it or adds it to a SaveBatch with a handler that reports the failure. Any legacy::FileError is caught, shown in a message, and swallowed. That suits the profile's saves, where one unwritable table file should not stop the rest and its old file stays whole. It does not suit an editor's own SAVE. That file is the whole point of the press, so DialogCity::OKButton_Click and DialogNonCity::OKButton_Click carry on and unload the window after a failed write.

I'll give writeReporting a failure mode, an enum defaulting to TellAndGoOn, so that existing callers keep their present behaviour. With RefuseTheSave, a direct write rethrows the FileError without reporting it. In a batch, the file goes in with an empty Failed handler, and the error probably surfaces from the batch's commit. Reporting is left to the command handler (guarded), so nothing is told twice. SaveStateTables, SaveCityTables and SaveNonCityTables pass the mode through. In the dialogs, the editor's settings have to be restored when the save is refused, and a PutBackUnlessSaved guard probably does that. Tests should pin down three things: an unwritable file in an editor leaves the window open and the settings unchanged; the error is told exactly once; and the default path still reports the failure and goes on.